The offers window test file does not match the project's clang-format style. Some lines run past the column limit: the `m_window` construction in `openWindow`, and the expected-text lists for the "Each way" and "Underlay / overlay" rows in `tabs_data`. The rows in `badInput_data` are also laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and trips any format check. The file should be formatted as the tool expects, and every test row should keep exactly the same data and expectations.

This file holds the `TestOffersWindow` fixture. `openWindow` builds an `offers::OffersWindow` on `m_dir->path()` with a lambda that appends each message to `m_messages`, sets a fixed clock, shows the window and waits for it to be exposed. `tabs_data` describes each calculator tab as its name, a `Texts` list of input labels and values, and a `Texts` list of expected outputs. `badInput_data` pairs a locale, a field label, an input string and the expected message, with an empty message meaning the input is accepted. The behaviour is right. Only the layout is wrong.

The cause is line length and how the formatter lays out `<<` chains. The single-line `m_window = std::make_unique<...>(...)` statement is slightly too long. By my count the limit is probably 120, but I'll let the config decide, not guess. The formatter wants a break before the `=`. The "Each way" expected list and the whole "Underlay / overlay" row also overflow. For "Underlay / overlay", the current style breaks right after `newRow(...)` and starts the `<<` chain on the next line. The formatter prefers to keep the first operand beside `newRow` and align the later `<<` operands under it, with the contents of each `Texts` list wrapped inside the braces. In `badInput_data`, the formatter puts consecutive string-literal operands of a `<<` chain on separate lines. All of those rows pass the label, the input and the message as adjacent literals, so each one gets split.

I could hand-edit these spots, or disable formatting around the data tables with `// clang-format off` guards to keep the compact one-row-per-line look. The compact rows are easier to scan, especially in `badInput_data`. But guards would be a one-off exception that others would copy. Changing the shared config to suit one file would reformat everything else. The least surprising choice is to run the project's formatter on this file and accept what it produces, so later runs leave the file alone.

The main risk is altering the data by accident. Every literal has to survive exactly: "9.25", "10.63", "13.25", "3.40", "95.90", "9.74", and the "-0.45" pair. The same goes for the messages such as "Back stake: must be above 0" and "Lay commission %: must be from 0 to 100". The empty strings for "de decimal comma" and "gb grouping" must stay empty, since an empty message there means the input is accepted. Row names are test identifiers, so they must not change either. Reflowing a brace-initialised `Texts` list only moves whitespace between pairs, so order and pairing are kept. I'll read through the pairs once more to be sure none got split or reordered.

Nothing else in this file needs to change. There is a separate edit to the archive helper, which writes timestamped records and moves the appended sample row to 2027. It is unrelated to the layout here, so I'm not relying on it or touching it. It would still be worth running the formatter over that file too, so the tree stays clean as a whole.

No new test is needed, because no behaviour changes. What matters is that the suite still runs the same rows with the same names, inputs and expectations, and that running the formatter over this file afterwards produces no further edits. If a format check runs in CI, it should pass for this file. Comparing the list of data-driven row names before and after the change is a quick guard against an accidental edit.